When a date/time element's calendar or picker editor is open and the user pops its dialog off the navigation stack (for example with the back button), the editor should close the same way it does when the user taps Done. The element should report itself closed once, the saved navigation bar buttons should come back, and the chosen value should be left unchanged.

The date/time element only tears down its editor through the Done path. That path hides the calendar, clears the element's Calendar, fires Closed, and puts back the left and right bar buttons it swapped out. When the owning dialog is popped while the calendar is showing, nothing probably calls that teardown. The editor can stay attached, Closed never fires, and the bar items are not restored. The fix is to make the element react to its dialog going away, likely a disappear or pop notification from the dialog view controller, and run the same hide logic Done uses. I prefer that to a second, separate cleanup path, because a copy would drift from Done. I need to check how the element learns about its dialog's lifecycle.

The test pushes a second dialog holding the element on top of a first one, sets the saved bar items, and taps the row to open the calendar. It then pops without animation. It pins down that Editor() is "none", that Calendar() is null, that Closed fires exactly once, that the bar is restored, and that DateValue is unchanged. The once-only count guards against the teardown running twice if Done-style cleanup and the pop both run.